The header comment that `tune fit` writes above the fitted weights records only the position count, K and the before/after error. When a run uses a non-default blend or penalty, those settings are lost, so the output can't be reproduced or compared. The header should note them when they differ from the defaults.

Right now `Fit` writes a single fprintf line to the output file: "Weights fitted by kestrion-tool tune fit on N positions (K …): error … -> …". `o.blend` and `o.penalty` both shape the fit, yet neither shows up in that header. Two weight files made with different settings therefore look identical apart from the numbers. I'm splitting the header into several fprintf calls. The first opens the parenthesis with the count and K. Blend and penalty are added only when they differ from 1 and 0, and then the error pair closes the line. This keeps output from default runs exactly as it is today and labels only the unusual runs.

Printing the two settings with %g keeps values like 0.5 short. The comparisons are exact floating-point comparisons against 1 and 0. That is fine as long as the defaults really are 1 and 0, which still needs checking where the options are parsed. A test should check the header in three cases: the old form with defaults, only the blend present, and both settings present in that order inside the parentheses.